Creating a room with RoomNew, or accepting an invitation with RoomAccept, can leave the joiner with an empty roster. The daemon sends the rendezvous join, and for accept also the peers request, before it holds the room locally. A relay reply that arrives in that window is for a room not yet held, so it is ignored. The room should be held before anything goes out, so the relay's answer is always kept.

Both handlers follow the same order today. They build the RendezvousJoin, enqueue it, and only after that call start_room. RoomAccept also fires an unawaited RendezvousPeers request before start_room runs. The reactor drops a roster for a room that is not held here, so a fast relay reply can race ahead of start_room and be lost. The peers answer is fire-and-forget, so nothing retries, and the joiner just sees nobody. The fix is to move the co_await of start_room ahead of the join enqueue in both handlers, with a short comment giving the reason. I could make the reactor buffer rosters for unknown rooms, but that would let a relay fill state for rooms we never asked about. Holding the room first keeps the existing rule intact.

For RoomNew, start_room now also runs before send_invite, as it already did. A failed invite still leaves the room in place, which matches the existing comment. If the join enqueue fails, the room is still held. That is probably fine, since the enqueue result was already discarded. A test should deliver a roster right after the join and check that the room's peers include it.